The power chart is hard to read. Each curve is a shade of blue for power and of red for torque, and the shades grow paler with each curve, so readers with colour blindness cannot tell curves apart. The highest peak touches the top of the frame. Tick labels fall on odd values. Long legend names lose their middle. Raw samples appear on the acceleration diagram, not on this chart. I want one distinct colour per curve, with power drawn solid and torque dashed in that colour. I also want round scales with room above the peaks, a legend key for the two line styles, a mark on the curve the readout follows, and raw points on the power chart itself.

Today `ColorsOf` builds a pair for each curve from `h = 40 * (k + 1)`: a lightened blue for power and a lightened red for torque. The seventh curve gets a fixed dark pair. So power and torque of one curve differ only by hue family, and neighbouring curves differ only by lightness, which is the worst case for colour-blind readers. I will give each curve a single colour from Okabe and Ito's palette, leaving out the yellow, which is too pale on white. That leaves seven entries, one per curve. I clamp the index so an out-of-range k still gets a colour. With the colour now shared, the dash carries the power/torque distinction. A small `DashedLine` helper lifts and lowers the pen by the distance run along the path, because the torque polyline is sampled every 10 tr/mn and a fixed point count would not give even dashes. The power curve's polyline code stays as it is.

The vertical scales are `height / maxPower10` and `height / maxTorque10`, so the maximum lands exactly on the top edge. `DrawAxes` graduates power in tenths of a `peak10` passed by the caller, which gives labels like 21 or 43. Rather than padding the scale by a fixed fraction, I compute a round top at least 5 % above the largest value, using a round step of 1, 2, 2.5 or 5 times a power of ten, with at most eight ticks. `RoundStep` returns 0 for a non-positive span, and `ComputeScales` leaves a scale at 0 when its top is undefined. The existing "draws nothing" paths therefore still hold. Both scales use the stored axis, so `peak10` leaves the `DrawAxes` signature and its caller must change. Labels use `FormatGeneral` so 2.5 steps show their fraction. The rpm axis gets the same treatment: ticks on multiples of a round step inside the range, with the loop guarded by `step > 0`. A label that would run past the image width is now skipped.

The legend is drawn inside `DrawCurves` with hard-coded stroke offsets. It can't be redrawn on its own, and the readout cannot show which row it follows. I will move it into `DrawLegend`, which blanks the legend and uses options remembered from the last `DrawCurves`. It draws a solid stroke and a dashed stroke per row in the curve's colour. When there is more than one curve, it puts a dotted frame around `readoutCurve`. The last row holds a key with "puissance" solid and "couple" dashed. Clicking a legend row can then call `DrawLegend` alone. I need to check that the click handler really does this.

`ShortenToFit` cuts from the middle. That looks odd with a long run file name and needs a vector of substrings. I switch to keeping the start, finishing on a UTF-8 character boundary and ending in "…", and falling back to a bare "…".

Raw samples now go onto the acceleration diagram through `raw_data_view`. I will draw them on this chart instead, in the newest curve's colour: filled squares for power and hollow squares for torque, skipping the first and last samples of the run. The tab has to stop calling `ShowRawData`, remember whether the newest curve came from a run, and redraw when the checkbox is clicked. The unit captions were blue and red; they should become black.

Tests should pin down several things. There should be a single pen for both quantities, in the palette's first colour. The first point should land at the new scaled y, and the torque should produce many more moves than power. No line should reach the top rows. The legend's stroke count should show dashed segments in both the row and the key, and the key's texts should sit in the last row. A long name should end in "…" and a short name should appear whole.